Sound in the embedded Flash movie player is incomplete. A StartSound set to loop plays only once, and the "don't restart while it is still sounding" setting has no effect. Soundtracks streamed inside movie clips (sprites) are dropped, because only the main timeline's stream is kept. The main stream also cannot resume from the right spot after a jump to another frame. A last frame that carries only a sound is thrown away, so that sound never plays. Sounds should follow the movie as authored, including loops, per-clip streams and frame jumps.

Right now the timeline reader turns each StartSound into a bare character id. It reads the flags byte only to choose between the frame's start list and its stop list (bit 0x20). Everything after that byte is ignored: the in point, the out point and the loop count are never read. The no-multiple bit is never looked at. So the player cannot loop a sound or hold back a second copy. StartSound2 reads a class name and then breaks. It still won't be played, so there is no point parsing it.

Streams are worse off. SoundStreamHead is honoured only when topLevel is set. The blocks are pushed whole, header bytes included, into a single movie-wide list capped at MaxFrames, and nothing records which frame a block belonged to. A sprite's soundtrack is therefore lost. For the main timeline there is no way to say "play from frame N" after a gotoFrame.

I'm replacing the two id lists with one ordered list of per-frame records. Each record holds the id, the stop flag, the no-multiple flag and a loop count. To get at the loop count I have to step over the in and out points when flags 0x01 and 0x02 are set, because the fields come in that order. I clamp loops to at least 1, so a stored 0 still plays once. The record is pushed only if the body didn't overrun.

For streams, the format moves onto the Timeline itself, so every sprite gets its own and topLevel no longer gates it. If the head overruns, the format is set to -1. Each frame keeps the MP3 payload of its own block, skipping the 4 leading bytes of sample count and seek samples so that only whole MP3 frames remain. Blocks of 4 bytes or fewer, and non-MP3 streams, are not stored. With the data attached to frames, a helper can join the frame's blocks through to the end of the timeline. It returns nothing when the starting frame has no block, since a stream should begin at a frame that actually carries one. This is simpler than keeping a global list plus an index map, and it naturally covers sprites.

Both places that decide whether a trailing frame is worth keeping, the End tag and the unterminated-data path, must now also count frames that have sounds or stream data. Otherwise a sound-only final frame vanishes. Removing streamSoundFormat and streamBlocks from Movie, and changing the sound sink to take the full record, means the player widget and any other consumers of those fields need updating; I'll look for them.

Tests should cover these cases:
- A StartSound with loops set, with and without an in point before it, yields the right count.
- A loop count of 0 gives 1.
- The stop and no-multiple bits come through.
- A trailing frame holding only a StartSound is kept.
- A sprite's MP3 stream lands on the sprite's frames with the first 4 bytes stripped.
- A non-MP3 stream stores nothing.
- The join helper is empty at a frame without a block, and concatenates from a frame that has one.